Every subcommand (design, explore, touchstone) currently parses its output options and writes their help text separately, by hand. The output option help is a fixed string with hand-aligned columns, so the parser and the help can drift apart. Adding an option means editing both, and keeping the spacing right. I want each command to state its options once and get both the parsing and the help from that single description. --format, -o/--output and -h/--help should behave and read the same in every command. Existing rules must hold, such as --format being given only once, even when design's --json has already chosen the format.

Today TakeOutputOption peeks at the next argument on an ArgumentCursor. It treats a bare "-o" specially and otherwise splits NAME=VALUE. It decides whether the argument is --format, -o or --output, and refuses a second occurrence of either. It then takes the value through TakeFileName for files or TakeValue for the format. Separately, OutputOptionsHelp returns a hand-aligned block for --format, -o/--output and -h/--help. Each command loop calls the taker and splices in the help, so the same option is described twice in two shapes. The explore and touchstone commands are moving to a declarative CommandOptions built from OptionGroups of OptionSpecs, so the output options need to fit that shape.

I'll replace the taker with OutputOptions, which returns two OptionSpecs writing into an OutputRequest. One is --format FORMAT with the caller's formats help. The other is --output FILE with short name -o and the existing "replaced only once the new file is complete" wording. OutputGroup wraps them under "Output options:". It appends any command-specific specs, such as design's --json and --save, then HelpOption, and carries the caller's notes. That keeps the help order fixed (format, output, extras, help) without each command restating it. The help text itself comes from the group, so OutputOptionsHelp goes away. ChooseFormat stays as is and still validates the format name afterwards.

The --format reader keeps its own "may be given only once" check. That is needed because design's --json writes output.format too, so --json followed by --format must still fail. The --output reader just assigns. I need to check whether the generic parser rejects repeated options. If it doesn't, the old "-o/--output may be given only once" refusal is lost. The old code also had file-specific value handling in TakeFileName and an IsOptionArgument guard on --format. I must confirm the new parser treats "-o VALUE", "--output=VALUE" and values starting with '-' the same way.

Tests should cover several cases:
- "-o f", "--output f" and "--output=f" all set the file.
- A repeated --format is refused.
- --json then --format csv, and --format csv then --json, are each refused with their messages.
- An unknown format still reports the names list from ChooseFormat.
- Each command's --help lists the output options in a fixed order, ending with -h/--help.